In tavix_note_gen, the prefetch of the next note's memo entry hangs off an `if` with no braces. This goes against the brace style used for control statements, and the next person who adds a line under that condition could get it wrong. It should be braced, with behaviour unchanged.

Right now tavix_note_gen checks whether n.signs_memo is non-null. If it is, it issues __builtin_prefetch on the memo set for the text of the token that ctx.reader has just read ahead. The comment says this is so the entry is at hand when that next note is translated. The single-statement body has no braces. The line just below also starts at the same indent and updates divisor. A later edit could easily put a second statement under the if, or read the divisor update as conditional. I am adding braces around the prefetch call and nothing more.

I am not restructuring the null check or folding it into an expression. The prefetch has to be skipped when there is no memo, because set_of is called on n.signs_memo. The plain guarded block keeps that short-circuit explicit. Nothing else in this function needs to change. Any other unbraced ifs in the file probably deserve a separate look. No test is needed because the generated output stays the same; a build and the existing note-generation tests should still pass.